When several threads ask the search-luck cache for the same combination at once, each one simulates it, which wastes work. Stopping the program also has to wait for every random-history simulation that a publication is waiting on. Concurrent requests should share one simulation, and a stop should end it early.

Today SearchLuckCache::luck takes the mutex, looks up m_kept, and on a miss runs the simulation itself. Its comment admits that two callers asking at once may both simulate. PlanBoard::publish calls it for every slot, and a simulation is long. When the program is asked to stop, nothing reaches it. I plan to keep a shared_future per key in m_kept. The first caller puts in a promise and runs the simulation, and later callers find the future and wait on it. That is better than holding the mutex during the whole simulation, which would block the other keys too. I will also pass an optional atomic cancel flag.

A cancelled run still answers its waiters with whatever it computed, but that partial result must not stay cached. So the entry has to be erased after the run. If the simulation throws, the exception should go into the promise, and the entry should probably also be erased so that a later call can retry. The web job wrapper now turns such an exception into a 503. PlanBoard needs the stop pointer, taken from StopSignals. Tests should pin down a single simulation under concurrent calls, and that a cancelled result is not reused.